Every benchmark program sets up its own scratch disk and starts the kernel in a slightly different way. The error-log benchmark ignores whether the kernel started and does not pass the command line. I want one consistent setup and cleanup across all benchmarks, so failures are caught and temp directories are removed.

Right now the error-log benchmark's main does several things by hand. It builds a "lifeboat-bench-XXXXXX" path under temp_directory_path and calls mkdtemp on it. It fills TovKernelOptions with the disk and pace = 0. It then calls TovKernelStart without checking the result and without setting options.argv, and at the end it calls remove_all on the directory. The other benches copy this with small differences. Some hardcode /tmp, some check the start result, some forward argv. Some clean up with remove_all, while others delete named files and then call rmdir. Each copy can drift on its own, and an early return leaves the directory behind.

I'll move all of this into one shared support object. It is built from argc and argv, reports started(), exposes root(), and probably cleans up in its destructor. That makes every failure path tidy without a manual remove at each exit. A plain helper function would still leave cleanup to each caller. I construct it before benchmark::Initialize so the kernel sees the full, unstripped argv, which changes the order in the benches that parsed flags first. Benches that keep gDisk take it from root(). The file-system bench's prepareDisk no longer starts the kernel itself. A check should confirm that a failed start returns 1 and that the directory is gone after a normal run.